The help window tests check the list's background colour and the author label's point size against hard-coded literals: RGB 192,192,0 and 18 points. These same values already live in the shared layout table. If the table changes, the tests fail even though the program is right. The tests should check the help window against the layout's own values, in both the Win32 and the Qt test suites.

The Win32 test sends WM_CTLCOLORLISTBOX to the help window. It then checks two things against RGB(192, 192, 0): the returned brush's lbColor and the DC's background colour. It also expects the author label's lfHeight to be -MulDiv(18, dpi, 72). The face-name check already reads layout::authorFont.outlineFace, so the layout table is already the source for part of this test. The literals duplicate data that layout::instructionColours.background and layout::authorFont.points hold. I'll build a COLORREF from the background's red, green and blue fields once and compare both the brush and the DC colour to it. The height check will use authorFont.points.

I'm not replacing the checks with a looser "any non-default colour" test. The test should still pin exact values, just taken from the single source. The Qt suite has the same literals, 192,192,0 for QPalette::Base and pointSize 18, so it changes the same way. Its contrast checks stay as they are. I should confirm that the Rgb fields and points have types that RGB, QColor, MulDiv and QCOMPARE accept without narrowing surprises.